The program starts slowly on Linux because of fonts. Fontconfig's own start-up reads every template in the configuration folder, which only its tools need. Qt also does not know the "ＭＳ Ｐゴシック" name the windows ask for, so it sorts every installed face as fallbacks. Start-up should be faster, and text should look the same as it does now.

Today the constructor of TApplication calls only installFontSubstitutes() for fonts. That function maps "ＭＳ Ｐゴシック" to IPAPGothic and "Tahoma" to Wine's Tahoma, with DejaVu Sans as a fallback. Qt then lets fontconfig start itself when it first needs a font, and that start includes reading the template configurations. Because the requested name is unknown to fontconfig, every lookup probably leads to a full fallback sort. My fix builds the configuration myself before Qt needs a font. I create an FcConfig, parse fonts.conf without the extra reading, and build the fonts. I add Wine's tahoma*.ttf files as application fonts. I also add copies of the IPAPGothic patterns that carry "ＭＳ Ｐゴシック" as a second family name. Then I make this configuration the current one.

Aliasing is a better fix than adding more substitutes, because substitutes still go through the name Qt does not know. There is one edge case. If the parsed configuration has no cache folder, fontconfig would complete it with its defaults, so in that case I return false, change nothing, and keep the old path. The configuration is never freed, because older fontconfig keeps no reference of its own to the current one. installFontSubstitutes() still has to be looked at so it skips the substitutes for faces already added, using ownFaces(). A test should check that "ＭＳ Ｐゴシック" resolves to IPAPGothic and that a second call returns true without building again.